The resave tests only check that a save killed at an arbitrary moment leaves the system file old or new. Nothing makes a fault land reliably at each step of each file the resave writes: the temporary file written and synced, the rename about to happen, and the directory sync about to happen. Nothing checks what the command reports either. I want coverage showing that a failing or crashing step, at any of these points and in any file of the save, never leaves a torn file. A failure before the rename must never be reported as a successful save.

Today `writeFileAtomically` writes a temporary file, runs `fchmod`, writes the contents, runs `fsync` and closes the file. It then renames the file over the target and finally opens and syncs the directory. If the directory open fails, it skips the directory sync and goes on. The existing `KilledSaveLeavesOldOrNewFile` test forks a resave and kills it at some moment. That catches gross breakage, but it depends on timing. It cannot promise that the kill falls between the fsync and the rename, or after the rename of the second file. It also only looks at one file, while a resave writes the system file and, probably, companion files such as the `.krg` and `.sli` beside it.

To hit each step deterministically, I need a seam inside the atomic write. A mock filesystem or intercepting system calls would be heavy and brittle. A single process-wide function pointer, asked at each named step and null by default, costs nothing in normal runs. It lets a test either fail the step, by returning false and setting errno to EIO the way a system call would, or end the process on the spot to stand in for a crash. The three steps are the temporary file written, before the rename, and before the directory sync. A fault at either of the first two must leave the target untouched and make the write fail. A fault at the third comes after the new contents are in place. Declining to open the directory there matches what the code already does when the open fails: durability is delayed, but the write still succeeded.

The test runs each faulty resave in a forked child. That way the armed probe and its global counter never leak into the parent, and a simulated crash ends only the child. The child's exit code carries the result. A fixed code means it crashed. Otherwise it exits with 100 if the armed occurrence was reached, plus 1 if `runResaveCommand` returned 2, which the baseline run asserts is success. The probe counts only calls for the armed step, so "write N" means the Nth file to pass that step.

There are edge cases. The save may write fewer files than the three I list, for example if a companion file needs no rewrite. When the armed write is never reached, the code is below 100 and the case is judged only on its files, not on its report. Before every case I restore the old system with `writeOldSystem`. A baseline resave first records the "after" texts and asserts that the system file really changes, so "old or new" is not trivially one value.

After every case, each file must equal its old or its new text exactly. When the child did not crash and the fault was reached, success must be reported exactly when the step was the directory sync. Failures at the two earlier steps must be reported as failures. A final floor of at least six reached cases (three steps, failing and crashing, of the first write) keeps the test from passing vacuously if the probe is never wired in.

Beyond the probe in the atomic-file code and its declaration in the header, the test file needs the atomic-file and resave-command headers. The local `directoryOf` helper in the atomic-file code probably moves to the shared path-names header, which that file now includes.